When the hub runs under Supervisor and looks for MCP servers in other add-ons, the order in which it probes an add-on's ports follows whatever order the Supervisor's network map happens to have. Opening the MCP settings page more than once can also repeat the whole scan. Probing should be predictable: TCP ports in ascending order, then the ingress port, only for running add-ons that look like MCP and never the hub's own add-on. The scan result should be reused for later settings requests instead of hitting the Supervisor and every add-on again.

The existing test, DiscoveryFileAndSupervisorScan, checks that a Supervisor add-on is found and that the ingress key header is sent. It says nothing about the order of probes or how often the scan runs. The Supervisor info for an add-on carries a "network" object keyed like "8080/tcp", with null or a host port as value. If the scan walks that object as it arrives, or through a container whose order is not numeric, the probe order depends on the JSON. A settings request that triggers a fresh scan each time would also multiply requests to the Supervisor and to every candidate add-on. I still need to check how the discovery code iterates and caches. The test should pin the behaviour either way.

The fix I want has two parts. First, gather the TCP ports of an add-on, drop the udp entries, and sort them numerically. For each port, try /mcp and then /, and only after the TCP ports try the ingress port. Second, store the discovered list after the first scan so that later GetJSON calls on the settings endpoint reuse it. Sorting by port is better than keeping insertion order. The Supervisor may well emit keys in string order, and "10000/tcp" would then sort before "9000/tcp". Sorting the raw key strings has the same flaw, so the port has to be parsed and compared as an integer.

Several edge cases need to be covered in the fixture. The network map lists b before a and includes a udp entry for b. Only a and b over TCP should be probed, a first. Lab's TCP ports give nothing, and its ingress port answers /mcp with 401. That should count as a find with needsToken true, and / should not be tried there afterwards. Rooty's a port returns 200 from / with a body lacking "jsonrpc". That must not count, so rooty is probed but not reported. Quiet has neither "MCP" in its name nor "mcp" in its slug, so it is skipped. The stopped add-on is skipped as well. The hub's own add-on, named by "self" as tarvel_mcp, shares the same network map but must never be probed.

The test needs std::sort, so the header gets <algorithm>. The fake is started with four ports, and the first three are sorted to get a, b and the ingress port. That keeps the expected order independent of how the fake hands out ports. SUPERVISOR_TOKEN is set so the hub talks to the fake Supervisor. The fake Supervisor URL is passed through the --cfg options.

The assertions should be exact. The discovered JSON has a single entry, with addon "lab", name "Lab MCP", the ingress port, path "/mcp" and needsToken true. The log of POSTs to non-/fake paths must equal the full ordered list: a /mcp, a /, b /mcp, b /, ingress /mcp for lab, then a /mcp and a / for rooty. The list is checked after a second settings request, so any rescan would show up as extra entries. A separate check that /addons was fetched exactly once makes the caching explicit.